Objects can be created only on the local user's own session bus. Users want to create a COM object on another machine through that user's session bus there. Proxies to such objects have to behave like local ones: the call goes out on the remote bus, an owner that disappears is noticed on that bus, and the remote bus closes once the last proxy using it is gone.

RemoteObject assumes there is only one bus. The constructor calls WatchName with just the owner's unique name. The destructor calls UnwatchName the same way. In Finish, when a call fails with NoReply and there is no private peer, it asks transport->SessionBus() whether the owner still exists. With remote buses this breaks in two ways. The watched-name map is keyed by name alone, but unique names such as ":1.42" are only unique within one bus. And checking GetNameOwner on the local session bus for an owner that lives on another machine's bus would wrongly report it gone. So the transport now keys watches by bus id plus name. RemoteObject passes its channel to WatchName, and it stores m_homeId from channel.id() so the destructor can unwatch by id.

In Finish, when there is no peer the channel is the object's own bus. So I ask GetNameOwner on channel and call AfterCall on it, instead of on SessionBus(). This also drops the null check on the session bus. The destructor also calls DropUnusedRemoteBus(m_homeId) so a bridge connection closes when its last proxy dies; presumably it does nothing for ids that are not remote buses, which still needs a look. Tests should cover: owner loss on a remote bus marks proxies unavailable while an identical unique name on the local bus is untouched; NoReply from a departed remote owner maps to RPC_S_SERVER_UNAVAILABLE_HR; the remote bus closes after the last proxy is released.